The test for files whose highest object is number 2147483647 is harder to read than it should be. Its comment says the files hold "objects 1 to Below", which refers to nothing, and its helper lambda is called just `File`, which says little about the files it builds. Both calls also spell out the same catalog dictionary. I want the test to say plainly what the files contain and to read cleanly, with the same two files and the same expected results per export. The point is that the next person can follow this edge case without having to decode it.

Today the test builds two files through a lambda named `File`. It takes a vector of bodies, writes them as objects 1 to n, adds object 2147483647 with a Title dictionary that is not the Info dictionary, and finishes with a table and a trailer of `/Size 2147483648 /Root 1 0 R`. The comment calls the numbered objects "1 to Below". That wording doesn't name anything, so a reader has to work out from the loop that the objects come from `Bodies`. The catalog string `<< /Type /Catalog /Pages 2 0 R >>` is also written out in both calls, for the one-page file and the no-pages file.

I'll rewrite the comment to say the file holds objects 1 to n from `Bodies`, plus 2147483647, and no /Info. It will keep the note that new in-memory objects (page 1's drawing layer and the empty Info dictionary) take the number after it. I'll rename the lambda to `LastNumberFile` so the call sites say what kind of file they produce. The shared catalog becomes one local `Catalog` string. I'm keeping the lambda rather than promoting it to a fixture helper, because only this test builds such files. I'll leave its body alone: the loop, the extra table entry for 2147483647 and the trailer stay exactly as they are.

Nothing about what the test checks should move. For both "lastnumber-page.pdf" and "lastnumber-nopages.pdf", every export must still return an empty string, except `eVersion`, which must return "1.4". The failure message still names the file and the export. In the same pass I'm tidying the retry in `TPDFDocument::LoadSource` that searches for "%PDF-" from byte 1 on. It will use `FSource.find("%PDF-", 1)` and erase up to that offset, instead of going through `FindSubString` on a substring and converting the position back. That retry is meant to behave as before, so the existing tests covering leading data and failing headers should pass unchanged.